After a saved criteria file is loaded and a new member is then tested, through either the SCL check or the custom wood path, the data record still reflects the loaded selection instead of the member just tested. The record should be filled from the new test so that reports match what was actually run.

Today DispatchScl goes straight into checks.scl.calculate, and TestCustomWood hides Form2, clears pretest_flag and runs checks.wood, without touching app.selection.saved_selection_flag. If a criteria file was loaded earlier, that flag probably stays true. Whatever fills the data record then probably keeps treating the loaded selection as current, so the new test's values never reach the record. Both entry points start a fresh member test, so both have to clear the flag before the check runs. I want one small helper with a comment saying why, rather than two bare assignments, so the intent stays with the call. I'll call it before the check either way, since a run that does not complete still means the loaded selection has been replaced.

In TestCustomWood the call belongs after the validation refusals. A refused entry should leave the saved selection alone. I still need to check whether other test paths, and the file-load code that sets the flag, need the same handling. A test should load a criteria file, run SCL and wood tests, and assert that the record holds the tested member's values. It should also show that a refused wood entry leaves the flag set.